Loading a tag that holds a very large number of frames costs far more memory and time than it should. Every frame is a separate heap object carrying its own separately allocated data stream, plus a stored-size field that nothing fills and flags that each take a full byte. A forged or merely huge tag can therefore allocate millions of tiny blocks. Per-frame overhead should drop sharply: small frame data read from a file should not need its own allocation. Existing callers that index or iterate the tag's frames and get frame pointers must keep working.

Today TID3v2Tag keeps its frames as a vector of unique_ptr<TID3v2Frame>. Each frame in turn owns a unique_ptr to a MemoryStream, which its constructor makes eagerly. So one small frame costs at least two heap allocations, and usually a third for the stream's buffer. The frame also carries a CodedSize that no operation fills, and nine bools that take a byte each. For a tag with millions of frames, that overhead dwarfs the payload.

I want to shrink the frame itself and take small data out of the per-frame allocation. The flags become one-bit bitfields. CodedSize becomes a static constexpr 0, so code that reads it still compiles. Stream becomes a FrameData value. It is a view into a pool owned by the frame list until someone changes it, and large data falls back to the frame's own stream, which grows only with bytes actually read. That way a forged size still costs nothing. Frames become move-only, and the default constructor no longer allocates.

The frame list also needs a new container. A plain vector<TID3v2Frame> would relocate frames when it grows, and that breaks every pointer a caller holds to a frame it just appended. Keeping vector<unique_ptr> keeps the per-frame allocation I am trying to remove. A deque keeps element addresses when frames are appended at the end, so I wrap one in TID3v2FrameList together with the byte pool. Frames[i] returns a pointer, and the iterator dereferences to a Frame* in order, so code written against the old vector of owning pointers reads the same way. The list offers append, erase and clear, and clear also frees the pool.

Reading changes with this. The unsynchronisation helpers now take std::span<const uint8_t> instead of a vector, so pooled views can be passed straight in. I add ResynchroniseInPlace for version 2.3 tags that are unsynchronised as a whole. Bytes arrive in chunks and are resynchronised where they land, and previousFF carries across chunks and across frames, so a 0xFF ending one read still drops a 0x00 that starts the next. The flag decoding moves onto a shared table of flag bits, with FrameFlags from the new header module. DecodeFlags3 and DecodeFlags4 set only the flags their version has bits for. Unsynchronised stays sticky once set, as before. WrittenFlags names the written flags by meaning, and FlagWord encodes from it. TakeHeader takes a decoded FrameHeader. I also split WriteTag onto any TagStream, with SerialiseTag as the in-memory case.

Edge cases need care. erase moves later frames forward, so pointers past the erased index shift, unlike with the vector of owning pointers, where each frame kept its address. WrittenFlags adds a data length indicator for compressed frames in 2.3, which has no bit for it. I still need to check that encodeFlagWord for version 3 yields exactly the old 2.3 words. Data at or under kPooledFrameDataLimit goes to the pool, and anything larger goes to the frame's stream. A short read must fail the frame either way, and running out of memory must still throw rather than drop frames silently.

Tests should pin several things down. Frame addresses must stay stable across many appends. Index and iteration must yield the same pointers in order, and erase and clear must behave as described. Flag words must round-trip unchanged for both 2.3 and 2.4. Resynchronisation must hold across a frame boundary and across chunked reads. A frame just under and just over the pool limit must load the same bytes, and a forged oversize frame must fail without allocating its declared size.